Win-chance figures are wiped far more often than needed. Editing a payout, clearing the grading display, or clicking a cell of the correct row clears them even when the computation never read the thing that changed, for example a payout while the payout test was off. At the same time, whether a grading or a win chance still matches its inputs is tracked through a few one-off generation and bounds fields. I want a result to stand as long as every input it actually read is unchanged, and to go only when one of those inputs changes.

In this file, PayoutTextChanged and ClearGradingDisplay both call ClearChanceResults. ClickCorrectRowCell clears the chance results whenever ChanceCorrectRow for the leg differs from the new CorrectRow. GradingOnShow compares m.grading.gradedSystem with m.SystemGeneration, and GradeSystem sets that field. The chance side has its own computedWithSystem and GroupBoundsOfChance. So every consumer guesses, in its own way, which edits make which result stale. The guesses err toward clearing too much. They also tie the win chance to the system on show, even though its row walk never looks at those rows.

I am replacing the guesses with a record of what each result read. ComputeWinChance stamps its figures with fingerprints of the inputs it consulted. It adds the public shares only when the payout test ran, and the group bounds only when a group was ticked. GradeSystem stamps the grading with the system-on-show input alone, through StampOf with ResultInput::SystemOnShow. GradingOnShow then reads that entry from m.grading.stamp. The entry is optional, so a grading that never recorded it counts as not on show, and a matching value means it is. With that in place, the explicit ClearChanceResults calls here go: in the payout handler, in ClearGradingDisplay, and in the correct-row click. The comment in the click handler now says that figures for another correct row fall away by their stamp. The same calls go from the chance-window handlers, and SettleGroupBounds switches to the stale-results routine. I still need to check that every place that used to clear now reaches a stamp comparison, probably through that routine, so that nothing stale survives.

A test should show that editing a payout with the chance payout test off leaves the chance figures in place. It should show that ClearGradingDisplay no longer empties the win chance. Toggling a correct-row cell away and back should leave the figures intact, and changing the row should drop them on the next stale check. For grading, GradingOnShow should be true right after GradeSystem, false once SystemGeneration moves on, and false when no stamp was recorded.